A screen reader announces each calculator window only by its long caption, which has padding and a suffix. It gives no hint of what the window is for. The window should be announced by the short name the user picked from the menu, such as "Ohms lag". Its top instruction line should be read as the window's description, so blind users know where they are and what to do.

Today `run` opens the calculator window with only `window_title(calculator.name, shell.title_suffix)`. The toolkit has nothing else to give assistive technology about a window, so the caption is all a screen reader hears. The instruction line at the top of each calculator is a plain label among the other controls. The main program already knows which menu entry opened the calculator, so I can keep that entry's text on the shell as `opened_as` and pass it to `open_window` as the window's name. Taking the menu text, and not trimming the caption, keeps the two in step with what the user actually chose.

For the description, I'll treat the control at `calculator.window + 1` as the instruction line, but only when it exists and is a `Kind::Label`. That way a calculator with no such line gets no description. I'll do this after all the controls are created so the label widget exists when its text is copied onto the frame. Every toolkit needs the new `open_window` signature and `set_label_role`. A test on the scripted toolkit should check the window's name and that the label's role is Description. It should also check that no role is set when the next control is not a label.